Tests that drive the program as a background process can only stop it politely and read its exit code. They cannot simulate a sudden crash or power loss, and they cannot wait for the program to finish on its own. Both are needed to test how it recovers from interrupted work.

The helper class wraps a QProcess in m_process. It already turns the exit status into a code, returning m_process.exitCode() on a normal exit and -1 otherwise. It also keeps a tail of stderr for failure messages. Nothing in it ends the program abruptly, and nothing waits for the program to exit without first asking it to stop. That leaves crash-recovery scenarios untestable. I add a kill() that calls QProcess::kill, which is SIGKILL with no chance to flush or clean up, and then waits up to 5000 ms so the process is really gone before the test inspects files.

I also add waitForExit(timeoutMs). If the process is still running and does not finish within the timeout, it returns -1. Otherwise it applies the same NormalExit check as the existing code, so a crash and a timeout both read as -1. If the process has already stopped, the wait is skipped. A test should kill the program mid-write, restart it, and check that the data is consistent. Another test probably pairs waitForExit with the new disk-full helper, runWithFileSizeLimit, to check for a clean error exit.